Sealing a recording and verifying a replay each compute the finished round's figures (shown score, blocks cut clamped to int32, best combo) separately. The two copies can drift apart, and then an honest replay would fail verification. Both should take the round's claimed figures from one place.

Right now seal_recording takes finished_round_figures(), runs player.score through shown_score, clamps blocks_cut to INT32_MAX and copies best_combo. verify_replay in the replay checker does the same steps by hand. A replay passes only when what playback produces matches what recording stored, so these two copies have to agree. Any later change made to one and missed in the other, such as a new clamp or a different rounding of the score, would break verification without any warning. I'm adding finished_round_claim, which returns a small claimed_figures struct of three int32 values, and declaring it beside seal_recording in the header so the checker can call it too. I pick this over having the checker read recorded_round, because that global belongs to the recording side and its figures are filled only once sealing runs.

The clamp is still needed: blocks_cut is int64 internally and anything above INT32_MAX saturates. With the shared helper in place, verify_replay no longer needs its highscore_table include, though that needs a check. A test should record a round, play it back, and check that the sealed figures equal the verified outcome, including a case where blocks_cut saturates.